The parsed show types are named "Spec": ShowSpec, PageSpec, ContentSpec, and ShowSpecResult for the parse outcome. They are not a specification, though. They are the checked, in-memory model of a show that the timeline and the board service build from. The names should say so, consistently, across the show file reader, its callers and the tests, so readers stop being misled about what these structures are.

The show file header declares ParseShow and ReadShowFile. Both return ShowSpecResult, which holds an optional ShowSpec and a Polish error string. The header's opening comment and its include of show/show_spec.h carry the same word. The parser's helpers, ReadContent, ReadTextOptions, ReadPictureOptions and ReadPage, fill ContentSpec and PageSpec. BoardService::JsonContent and State::Made pass the result on to MakeTimeline. The tests name their locals `spec`.

I'm making this a pure rename with no change in behaviour. ShowSpec becomes ShowModel, PageSpec becomes PageModel, ContentSpec becomes ContentModel, and ShowSpecResult becomes ShowModelResult. The header moves to show/show_model.h. Adding aliases would be the lighter path, but it would leave two names for one thing, so I rename everywhere instead. The parameter alignment in ParseShow's declaration shifts by one column and needs re-indenting. Local variables named `spec` in the service and tests become `model` so the code reads consistently. ShowTimeline's constructor and MakeTimeline probably take the renamed types too, so the timeline and player sources still need a look. No test needs new assertions. The existing parse and timeline tests should compile and pass unchanged, which pins down that only the names moved.